The about-box constructor breaks the `Label2` version expression in a layout that does not match the formatting used across the project. Other sources are being brought in line with the same style. This one should be too, so that it stays consistent and reads cleanly, with no change in behaviour.

Today `Label2` is built with the `QLabel` call spread over four lines. The `QStringLiteral("Version %1").arg(...)` argument is wrapped so that the conditional hangs far to the right, and `this` sits alone in a deeply indented continuation. That is not how our formatter lays out a long call. Elsewhere the same pass rewraps long signatures such as `MoveOrCopyFile` and `Run`, re-sorts includes, and re-indents a lambda body. So this is probably just a formatter run with a tighter column limit.

I'll break right after `new QLabel(`. I'll put the string literal and `.arg` on their own indented lines, keep the ternary's two branches aligned, and leave `this` as the last argument. The semantics stay exactly the same: still "1.0" when `applicationVersion()` is empty, otherwise the application version. A format check in CI would catch any drift. No functional test is needed, though I'd confirm the about box still shows the version.